The section test fixture only lets a test expect a dialog through its message-box and name-dialog helpers. A test that needs an arbitrary modal dialog answered, such as the missing-file dialog, has to build its own local guard. That guard is separate from the fixture's list, so its lifetime and ordering are handled differently from the others. I want any test to be able to queue a custom answer for the next modal dialog through the fixture. It should get the same guarantee the existing helpers give: the test fails if the dialog never appears.

Right now the fixture keeps a vector of ExpectDialog guards in m_expectedDialogs. Only answerMessage and answerNameThenMessage push into it, each building an ExpectDialog directly around a lambda. The guards live until the test ends, and a dialog that never shows fails the test then. A test that wants something other than the message-box or name-dialog behaviour falls back to a stack-local ExpectDialog. The missing-file test does this with acceptDialog and afterwards reads dialog.text(). That guard lives outside the fixture's list and is probably destroyed at a different point than the fixture-owned ones. It also ties the test to the guard's text accessor.

I'll add a protected expectDialog taking a std::function<void(QWidget*)> and pushing a guard into the fixture's list. answerMessage and answerNameThenMessage will go through it, so the pushing exists in one place. The nested case keeps working: answerNameThenMessage calls answerMessage from inside its callback, which queues another guard while the first is being answered. I'll rename the member to m_dialogGuards, since it holds guards rather than a description of expectations. The header comment moves onto the new function. Then the missing-file test can capture the QMessageBox text itself via qobject_cast before calling AcceptDialog, so it needs the QMessageBox include.

TearDown currently resets m_main, m_highScore and m_messageBox. I'll clear the guards first, while those windows still exist. A guard that fires its "no dialog came" failure, or touches a widget while being destroyed, then does so against live objects rather than freed ones. The rewritten missing-file test should pin down the exact message text and that the section ends idle with no file loaded.